Our GDAL listing checks only collect the WKT lines of an ogrinfo -al listing. A feature with no geometry (a null shapefile record) drops out without a trace, so the tests cannot check that such records stay in their places. We need per-feature geometries in feature order, with null records showing up as empty entries.

The existing helper, `geometries`, gathers every geometry line of an ogrinfo listing. That is enough while every feature has a shape, but a null record prints no geometry line, so the list comes out shorter. It can no longer say which feature lacked a shape. The new tests need exactly that: null records at the start, in the middle and at the end, in edited themes and in converted pairs, each kept in its position. I would rather not change `geometries`, because existing expectations such as "POLYGON EMPTY" cases rely on it. So I add a sibling helper beside it.

The helper starts a fresh empty entry on each line beginning with "OGRFeature(". It fills the entry with the trimmed WKT when a two-space-indented geometry line of one of the six types appears. It ignores geometry-looking lines that come before the first feature. A test should assert the exact list, empties included, against a known null-record layout.